The test host always renders the whole layer. Real hosts often ask for only part of it, such as a tile or a region of interest, and sometimes for a rectangle that reaches past the layer's edge. Because of this, no test or fuzz run can check that a module renders a part correctly or places it where it belongs. The host should be able to render a chosen rectangle of the layer, with the output placed in the layer by its origin. It should also reuse its output buffer from frame to frame as real hosts do, and let tests turn off the fresh-output fill.

Today FullRequestLocked builds the render request in both SmartPreRender and SmartRender. The rectangle it builds is always the whole frame at the render's downsample: from zero to Scaled width and height. In SmartRender a brand-new World the size of that rectangle is made for every frame. It is filled with kFreshOutputByte, and its extent_hint is the intersection of the buffer's own bounds with the pre-render's result_rect. That intersection only works because the buffer starts at the layer's origin. Once the request can start anywhere else, comparing layer coordinates against buffer coordinates would go wrong.

The request should come from a region held in the render state and fall back to the whole frame when no region is set. Because it is an optional value, value_or keeps the full-frame path exactly as it is now. I am renaming the helper to RequestLocked, since it no longer always asks for the full frame, and both call sites use it. The region is given already in the render's scaled pixels and is taken as is. The setter should reject empty rectangles. That validation probably belongs in SetRegion, not here.

For the output, I size the World to the requested rectangle and place it with SetOrigin(rect.left, rect.top). The fill rectangle is the layer-space intersection of the request and result_rect, moved into the output's own pixels by subtracting the request's corner. When the intersection is empty, I leave it as it is and do not translate it, so an empty fill still reads as empty. The request can reach past the layer, for example 8,5 to 14,9 on an 11 by 7 layer. In that case the output is still the full requested size, but the hint covers only the 3 by 2 part inside the layer. I also keep the existing buffer whenever width, height and depth match. Hosts reuse buffers, and a fresh allocation each frame would hide modules that wrongly depend on the output's old contents. Since buffers are now reused, the fresh-output fill needs an off switch, fillFreshOutput, for benchmarks. The comment on kFreshOutputByte should say the fill can be turned off.

Other places have to follow. The host needs SetRegion and the state field, and World needs SetOrigin. The input checkout also has to carry its origin, which still needs checking. The fuzz runner can then render a region after the whole frame and compare the pixels byte for byte against the whole render at the same place.

A test should set a region inside the layer and check several things: the checkout request and result_rect equal the region, max_result_rect stays the full layer, and the output and input carry origin 3,2. The output's extent_hint should be 0,0,5,3, and a pixel at output position 4,2 should match the input at 7,4. A second region that reaches past the edge should give a clipped result_rect and a shifted hint, with the output still 6 wide. Clearing the region should bring back a whole-frame render at origin 0 that matches the input. An empty region should throw, and the test should end with no violations recorded.